When text is laid out with extra character spacing, the spacing is worked out per string position rather than per glyph actually drawn. For surrogate pairs, combining marks, ligatures or fallback-font runs, wrapped lines then measure differently from what is painted, so lines break in the wrong place. Word wrapping with character spacing should measure text exactly as it is drawn.

`TCanvas::CharacterExtents` returns cumulative pixel extents for each UTF-16 position. It comes either from `CharacterAdvances` when the selected face covers the text, or from `unitAdvances` over `shownRuns` when fallback faces are involved. Callers get no information about how many glyphs each position produces. So anything that adds a fixed gap per character can only assume one glyph per code unit. That is wrong when several code units share one cluster, and wrong when one cluster expands to several glyphs. I could re-shape the text in the layout code to find this out, but that would repeat the shaping the canvas has already done, and the fallback path picks faces in ways the caller shouldn't duplicate.

My plan is an optional `QList<int> *glyphs` out-parameter that is filled in the same pass. In the fallback path I size the list to `text.size()` with zeros, then walk every glyph of every shown run and increment the count at its `Cluster` index. Positions after the first in a multi-unit cluster therefore end up at zero. `CharacterAdvances` needs the same parameter, and the header, the layout code and the other callers still need a look. A null pointer keeps today's behaviour. Tests using `Wrap` with a nonzero `charSpacing` should pin down break positions for plain text and for text containing combining marks or surrogate pairs.